Several one-picture controls each carry their own copy of the same mouse press handling. A press on an opaque pixel captures the mouse, the release ends that capture, and a capture that was lost is reported and forgotten. The copies must be kept in step by hand, and a fix made to one can miss the others. These controls should share one implementation so they cannot drift apart.

Today `RaisingTextureControl` and `StaticTextureControl` each implement `MouseDown` and `MouseUp` identically. The children get the event first through `FixedChildrenListControl`. If the event is still alive and uncaptured, a stale `_isMouseCapturedByThis` is reported through `CHECK` and cleared. Then the mouse is captured only if `IsMouseOverTexture` says the pixel is opaque. On release the control calls `ReleaseMouse` only when it holds the capture. If the event carries no capture while the flag is still set, the check fires and the flag is reset. Each class declares its own private flag, and the control with `IsOpenUnderMouse` does too.

I am moving this logic into `SingleTextureControl` as two protected helpers, along with one protected flag. I am not overriding `MouseDown` and `MouseUp` in the base itself, because the control that tests for transparency probably handles presses differently, so each subclass should opt in. Its own event code still needs a look now that the flag lives in the base. The base needs the `CHECK` header and the two event headers, and its header needs forward declarations for them. The per-class comments about lost captures move to the base's declaration.

Tests should pin down several cases. A press on an opaque pixel captures the mouse and one on a transparent pixel does not. A press a child already captured is left alone. A release frees only a capture this control holds. A lost capture is reported and cleared, so the next press captures again. Both controls should behave alike.